Every application update check leaves its dialog behind. The window keeps a raw pointer to the last one, and that pointer can dangle once the dialog is gone. Closing the dialog by Escape or the close button does not reliably stop a running installer download, and a failed download gives no clear message. Each check should clean up after itself however it ends. A failed download should close the dialog and say why. On platforms other than Windows, the check should open the download page instead of downloading.

Right now the window holds `updateCheckDialog` as a plain pointer, and `lastUpdateCheckDialog()` simply returns it. The dialog only tracked its download through a public `download` member and a `cancelled` flag. Only its own Cancel button aborted the download. Now the dialog owns its network manager and, on `finished`, drops the download (disconnecting it before aborting) and deletes itself. After that, a raw pointer in the window would dangle. So I am making it a `QPointer<UpdateCheckDialog>`, and `lastUpdateCheckDialog()` moves out of line, documented as non-null only while the check runs or its dialog is open. I am not deleting the dialog from the window. The dialog's own `finished` path is the single place that covers Cancel, Escape, the close button and the check's own end.

The code that handles replies also has to change. `downloadInstaller` and `onInstallerDownloaded` must use `setDownload` and the dialog's `network()` instead of the removed members. A failed or short installer write goes through a new `failInstallerDownload`, which closes the dialog and shows a message box. Non-Windows builds get `openDownloadPage`. Tests should pin down these points. Repeated shows leave no dialogs alive. Closing during a download saves and starts nothing. Each failure, including a file-size limit on writes, closes the dialog with a message. The installer is started detached and outlives the window. Elsewhere, only the download page opens.